When a message box or error dialog pops up while a long operation has set the busy (wait) cursor, the user still sees the hourglass over the dialog. It looks as if the app is hung. The cursor should be normal while a message is shown. The test presenter should record whether a busy cursor was active.

Today the present() helper hides progress and hands off straight to currentPresenter->Present, and ShowUnhandledError calls the presenter directly. Nothing touches an override cursor that an outer operation may have set. I plan to pause the busy cursor for the whole time a message is shown, using a scoped RAII guard in present() and ShowUnhandledError. I prefer that to having each presenter clear the cursor, because then every presenter gets the fix and the cursor comes back when the call returns. I also need a way to check this in tests. ScriptedMessages is the scripted presenter used in tests. It stores each call in m_shown, so each entry should also record whether QGuiApplication::overrideCursor() is non-null at the moment Present runs.

One edge case matters. Some tests probably run under a plain QCoreApplication, and calling overrideCursor there is not valid. So I first qobject_cast the instance to QGuiApplication and record false when there is no GUI app. The recorded struct needs a fourth field, and whatever code builds or compares those records probably needs updating. A test should set the override cursor, then call AskQuestion and the new ShowErrorDialog, and check that the recorded flag is false for each. It should also check that the cursor is restored after each call returns.